Reading and writing status lines is slow on large logs with millions of lines. The common form, six hex pairs split by single spaces as the window's field shows them, goes through the general line reader every time, sometimes twice. Writing the hex also copies through temporaries. Both should be faster, with the same results as today.

Today `ReadStatusLine` handles every input the general way: it trims trailing white space and then parses whatever it finds. The log scanner's `RunAt` walks the pairs once to find the run, and then `ReadStatusLine` parses the same text again. On the writing side, `StatusHexChars` places each byte through `StatusFieldOffset`. `AppendStatusHex` builds an array and then appends it, and the JSON writer passes that array to `String`, which probably escapes it. I will declare a strict reader in this header. It accepts only text exactly `kStatusTextLength` long, in "HH HH …" form, and returns false for anything else. `ReadStatusLine` tries it first and falls back to the general path, so any other input is handled as before. The scanner can keep the bytes from that first read.

I will also add an inline `WriteStatusHex` that writes into a caller's buffer. That needs `core/HexText.h` here for `UpperHexDigit`. It writes no separator after the last pair.

Edge cases:
- A bad digit. I OR the `HexDigitValue` results together and check that the total is non-negative, which catches a bad digit probably because that function returns a negative value for one.
- A tab or a double space between pairs must be rejected.
- Trailing white space must go to the fallback path.
- A field-form run followed by more pairs must not count as six.

Tests should check that exact, near-miss and malformed inputs give the same bytes, text and errors as before. They should also check that appended and JSON hex come out byte-identical.